Code that reads values or changes connection settings still goes around the store layer to the SQLite engine. One checker converts column values with raw engine calls and compares engine type codes. Turning foreign-key checks off, attaching another database file, copying the database, running the quick integrity check and reading the file size or a table's columns are not offered by the store at all. I want the store to provide all of these. Scoped settings must come back even on early returns, and a failure to put them back must be reported, not ignored.

Today `Stmt` offers typed getters (`opt_i64`, `opt_text` and the rest), `column_type`, and an escape hatch, `raw()`. The balance checker uses that escape hatch. Its `num` calls `sqlite3_column_double` directly. `integer_key` switches on `SQLITE_INTEGER` and `SQLITE_FLOAT`, and `other_key` builds its text from `sqlite3_column_text` and `sqlite3_column_bytes` itself. So engine details are spread through caller code. Callers that need foreign keys off or a second file attached have nothing in the store to call.

For values, I'll add a `StorageClass` enum and four conversions: `storage_class`, `as_f64`, `as_i64` and `as_text`. They follow SQL's own reading, so NULL becomes 0 or "" and text is read by its leading number. A plain enum is better than passing `SQLITE_*` codes through, because callers then stop including the engine header. The engine may convert a value in place when it is read as another type, so the header comment has to say to read the storage class first. In `other_key` the numeric prefix becomes the enum's index instead of the engine's type code. The enum's index for NULL differs from the engine's code for NULL, so the key text changes for NULL values. That should not matter if the key only groups rows within one pass, but I need to check that nothing stores these keys.

The scoped settings have a trap. `PRAGMA foreign_keys=ON` inside an open transaction does nothing and raises no error. So restoring the setting means reading it back and reporting "foreign key checks could not be turned back on" if it is still off. A destructor cannot return an error, so `ForeignKeysOff` gets an explicit `restore()`, and the destructor re-enables only when `restore()` was never called. A restore that failed is not retried quietly. `AttachedDb` has the same shape. Detaching while a transaction uses the file fails with "database src is locked", so `detach()` reports that, and a later `attach` under the same name first detaches whatever an earlier failure left behind. Both guards are move-only, with assignment deleted, so `Result` can carry them. Callers will often have work followed by a closing step, so `then_closed` returns the work's error first, then the closing step's error, then the work's value.

For the engine facts I'll add these. `columns` runs `pragma_table_info` ordered by `cid` and returns nothing for a table that is missing. `quick_check` returns the first row of `quick_check(1)`, reading a non-text verdict as "", or nullopt when there is no row. `file_size` is `page_count` times `page_size`. `is_attached` counts matching rows in `pragma_database_list`. `backup_to` opens the destination, turns its journal off because a failed new file is simply deleted, and runs the online backup in a single step. Removing a failed copy is left to the caller, and the comment has to say so.

The checker then switches to the new conversions. Other callers that still use `raw()` for these purposes, or issue these pragmas by hand, probably exist and need a look.

Tests should cover several cases. Foreign keys should be off inside the guard and on after `restore()`. They should also come back on when the guard's destructor runs without an explicit call. A restore inside `BEGIN` should return the exact message and leave the checks off. For attach, there are four cases. A normal detach should work, and the destructor should detach when `detach()` was not called. A locked detach should be reported and leave the database attached. A re-attach under that name should clear the leftover. `columns` on the attached schema should return the names in order, and `then_closed` should get a table of cases checking that it keeps the first failure.